The bureau test fixtures have to clear the client's process-wide state in several separate steps. These are the session cookie, the session object, the settings and the password encryptor. A test that forgets one of them carries stale login or configuration into the next test. Tests that act out a fresh program start in the same folder also copy-paste their own partial resets, and some of those skip the cookie or the encryptor. I want one reset that returns everything to a fresh process, and one fixture step for a "new run" that every such test uses.

Today the database fixture clears state in its SetUp with net::ClearSessionCookie() followed by bureau::Session().Reset(). Its TearDown clears the cookie, resets the session and also calls bureau::ResetSettings(). The bureau fixture then reads the config, creates the shared objects, binds RSA_public_encode_pwd from RSA_lib.dll into a local pointer and hands it to the free function bureau::SetPasswordEncryptor. Its TearDown sets the encryptor back to null. That is four separate globals, each cleared by hand. Tests such as the first-filing, picker and report-book ones redo a subset inline: Reset plus CreateSharedObjects, and sometimes ClearSessionCookie. None of them reread the config or rebind the encryptor, so what survives between runs depends on which calls each test remembered.

The cause is that the cookie jar, the settings, the encryptor and the place-query job all live outside ClientSession. The session header is being widened so that it owns all of them: Settings(), Cookies(), PasswordEncryptor()/SetPasswordEncryptor, PlaceQueries(). Its Reset is documented to give built-in settings and no running place query. Once that is in place, the fixture needs only the single Session().Reset() at each end, and the separate cookie, settings and encryptor calls disappear here. I could keep the free functions as thin wrappers, but then tests would keep calling both paths. Making the reset the single source of truth is the point of the change.

For the bureau fixture I keep the bound encode pointer as a member, encode_, so it is bound once from the DLL. I factor config reading, shared-object creation and encryptor setting into a private StartRun. SetUp calls it, and a protected StartNewRun does Reset, then SetAppDir again (Reset may well clear the app dir along with the rest), then StartRun. The tests that used to reset inline switch to StartNewRun. One edge case is that TearDown still waits for tax-place queries before the reset, because the query job now belongs to the session and Reset should not race a running query. Another is that the encryptor must be set after each Reset, since Reset presumably nulls it. The header comment also needs to say each test begins and ends with the one reset, and the session_cookie include goes away.

Tests should pin down a few things. After StartNewRun the login still encrypts its password, and the settings again point at the simulator's URL and CA. No cookie from the earlier run counts as valid. The report-book row-limit checks, which now go through each book's RowLimit(), still see 5000 and 20000 across openings.